When an output file cannot be written, for example because the disk is full or a file-size limit is hit, the run today carries on silently. Records are lost and the item is still counted as done. Records that a database refuses are also dropped without a word. I want a failed write to stop the run after the current item, with the file and the reason given, and that item left uncounted. A torn tail left in an output by an earlier run should be dealt with before the first record is appended. Refused database stores should be reported.

Right now AppendToOutput opens the file, builds the MARC record, calls writer.AppendToIso2709 and ignores what it returns, then closes the file and returns true. A write that runs out of space looks like a success. The caller in HandleOneHit only learns about failures to open the file. StoreToDatabase returns an int32_t, but both the one-hit loop and the no-hit loop throw it away, so refusals vanish.

My plan is this. I clear errno before the append. If AppendToIso2709 returns 0 and errno is then set, I treat that as a real write failure. I close the file, call StopForFailedOutput with the file and the saved errno, and return false. Checking errno as well as the return value keeps a zero result with no system error from stopping the run. Once outputFailed_ is set, AppendToOutput returns false at the top straight away, so no later record goes to any file.

Before the first append of a run, MendOutputOnce moves aside a torn tail that an earlier run left. If that cannot be done it returns false, having already stopped the run. I wrap each StoreToDatabase call in NoteStore so refused records get counted. The run loop in OnOK has to restore the counters from before the item and break when outputFailed_ is set. StartOutputs resets the state at the start of a run, and FinishOutputs reports at the end.

Tests should pin down the following. A write cut short by a file-size limit stops the run, the item is not counted, and nothing more gets appended afterwards. Per database, the refused stores are totalled and reported once.